The receiver program tests get the engine's bound control, datagram and stream ports by calling `bound_ports()` straight on the engine, as if it were part of the engine's public interface. That port lookup is a test-only view of the engine's state. It should be reached through the test peer that already exposes other internal details, such as a link's phase, so the engine's public surface holds only what production code needs.

Three tests call `engine().bound_ports()` directly to get a `Ports` value. These are StartUpWindowMenuAndExit, WithoutASceneABurstOfLinksIsRefusedUnderOneBox and LinksOverTcpAndUdpCountAndEnd. Each then uses the control, datagram and stream fields to check the ports are nonzero or to connect links over TCP and UDP. The test helpers already go through `LinkEnginePeer` for internal state: `LinkEnginePeer::link_phase(*engine, conn_id)` backs the new `phase` and `admitted` helpers in the rig. So port lookup directly on the engine is the odd one out.

I will route each call through a static `LinkEnginePeer::bound_ports(const engine&)` that returns the same `Ports`. The call sites keep their shape: they still read `ports.control`, `ports.datagram` and `ports.stream`, and still compare them against 0 or pass them to `connect_link`. I prefer the peer over keeping a public getter because production code probably has no use for the bound ports. The tests reach other internals the same way, so this keeps one pattern instead of two.

Other work follows from this. `LinkEnginePeer` needs the new static accessor, probably as a friend of the engine reading the same fields the old member read. The engine's member `bound_ports()` can then be dropped or made private, after I check that no non-test caller uses it. The tests themselves should behave exactly as before. All three ports should still be nonzero after startup, and the TCP and UDP links should still connect to the stream and control ports.